When a grid is printed, date columns come out in the system's short date form. Depending on the machine's locale, that can mean a two-digit year or the day and month swapped. The printed dates then read differently from the dates the window shows elsewhere. Printed dates should follow the window's own day/month/year pattern, with the time included only when there is one. Separately, long column titles wrap mid-word in the printout and become hard to read. A title should stay on one line and widen its column instead.

Right now GridTable builds the HTML table from grid.TitleTexts() and grid.RowTexts(row), and every cell is the field's DisplayText(). A datetime field with no DisplayFormat of its own falls back to the system's short date format. So the printout's dates depend on the locale. A two-digit year or swapped day and month makes those dates disagree with the rest of the window. The grid has no way for a caller to choose how a field becomes text. I'll add a RowTexts overload that takes a FieldText callback, and keep the old RowTexts as a wrapper that passes DisplayText. That way the screen and any other callers behave as before.

The print code then supplies its own CellText. It only steps in for ftDateTime fields whose DisplayFormat is empty and whose value isn't null. A field that has an explicit DisplayFormat has already been given a format deliberately, so I leave it alone, and null keeps its usual display text. I use formats::FormatDateTime with "dd/mm/yyyy". When the value has a fractional part, compared against std::floor, I add "hh:nn:ss", so a pure date doesn't print a midnight time. A value that is exactly midnight will print without its time. That is acceptable, because it can't be told apart from a bare date anyway. Columns without a field still give "", as before.

For the titles I'll emit <th nowrap>, so headings never break inside a word. That costs some table width, but the 7pt font gives some room. Tests should pin down several things. An undecorated date column prints as dd/mm/yyyy. A datetime with a time component gets the seconds too. Null dates and explicitly formatted fields are unchanged. The single-argument RowTexts still matches DisplayText.